C1 control bytes and the soft hyphen in received messages are drawn as raw characters, so they show as little or nothing in the received list. Each should appear as its own visible mark, as VT and CR already do, so the row shows exactly what arrived.

The paint code in ReceivedRowDelegate draws text in pieces until the row's right edge. Each piece's length is based on the room left, (right - x) / average + 4. Because Qt's string measures stop at U+009C, the loop now looks for that character. It cuts the run short before it, draws it alone, and measures it as a single character. That special case exists only because U+009C reaches the run as raw text. Once every C1 control and the soft hyphen become marks (U+009C shows as "ST", like VT and CR), U+009C can no longer appear inside a run. So I can drop the separator search and the single-character measure, and advance x by horizontalAdvance of the whole piece.

The marking itself probably belongs where runs are split from marks, and that still needs a look. The tests have to follow this. longRowIsDrawnInOrderToTheEdge should expect "ST" in place of U+009C, allow one extra character in its drawn length, and treat ST as a mark when it checks that pieces do not overlap. A new test should send all 32 C1 bytes plus the soft hyphen and check each one's name, PAD, HOP, BPH and onward.